When a plan's text box has the keyboard focus and the user presses Shift+F10, its menu opens with no item active. The screen reader says nothing and Return chooses nothing. The company name box still has only the plain edit menu. It should be handled like the other boxes, but without spelling suggestions, since a company name is a proper name. Worse, closing a menu, the menu bar or the Snapshots dialog and returning to the company name or plan title box selects its whole text, so the next keystroke wipes it out.

Wanted:
- A menu opened from the keyboard starts on its first item.
- A menu opened with the mouse is unchanged.
- Returning to a box leaves its text and caret as they were.

Today the plan title and both section boxes use Qt::CustomContextMenu. Their customContextMenuRequested signal calls showSpellingMenu with a position, and the menu is executed at that point mapped to global coordinates. That signal carries only a point. I can't tell whether the request came from a right click or from Shift+F10, and I need to know, because only a keyboard-opened menu should start on an item. The company name box isn't wired to any menu handling, so it shows Qt's default menu.

So I'll stop using the custom-menu signal. Instead I'll catch QEvent::ContextMenu in the event filter I already have and pass the whole QContextMenuEvent to a renamed showBoxMenu, which can then read reason() and globalPos(). One catch with QPlainTextEdit: a mouse request arrives at the viewport, while a keyboard request arrives at the box itself. I therefore install the filter on both the box and its viewport for each section, and map a viewport back to its parent before building the menu. Positions for the line edit come from mapping the global position into the box. For a section, they come from mapping it into the viewport, since cursorForPosition and createStandardContextMenu work in viewport coordinates. The company name box joins the same path, but I skip addSpellingEntries for it.

To start a keyboard menu on its first item, I could call setActiveAction, but the first real entry in a section menu is the Spelling Language submenu, and activating it that way could pop the submenu open. Sending a Down key press once the menu is showing behaves like a person pressing Down: it lands on the first item that can be chosen and the screen reader speaks it. exec() blocks, so I post the key with QTimer::singleShot(0, …) using the menu as context. That way, if the menu is gone before the timer fires, nothing runs.

The focus problem sits in the same filter. Every FocusIn on a QLineEdit calls selectAll, whatever the reason. I'll skip the select-all when the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason, which cover a menu, the menu bar, or another window or dialog. Tab and mouse arrivals keep the select-all. The Snapshots dialog handler currently restores focus with Qt::OtherFocusReason, which would still select everything, so it has to use Qt::ActiveWindowFocusReason. The menu bar probably needs work too, so that leaving it from the keyboard returns focus with the right reason. That lives in another file and still needs a look.

Other code has to follow. The header declaration changes to take a QContextMenuEvent and needs a forward declaration. The spelling test helper that emits customContextMenuRequested must now send a mouse QContextMenuEvent to the line edit or to the section's viewport.

The tests should pin down four things. Shift+F10 on a section box opens a menu whose only active item is Spelling Language. Shift+F10 on the company name box opens on &Undo and has no spelling entries. A right click on the viewport opens a menu with nothing active. Looking into menus or the Snapshots dialog and pressing Escape leaves the box's text intact, so that characters typed next are appended rather than replacing it. The end-to-end run with the screen reader should also confirm that "Spelling Language" is actually spoken.